The fuzz harness that checks the announced lab address against its guide address aborts on inputs where the lab's path needs dot segments to be written unambiguously. Boost.URL inserts these where a path could otherwise be read as an authority. Today the guide is accepted only if it is the announced base plus "/CONNECT.html" byte for byte. I want it accepted when its path equals the lab's path plus that one segment, read as a browser would, so the fuzzer stops reporting false failures.

Right now the harness takes the announced address up to the first '?' or '#' as `base`. It then demands that the guide's text before its own query or fragment equal `base` plus a slash, added only if missing, plus "CONNECT.html". That is a plain string comparison. When the guide URL is built by appending a segment to the lab's path, Boost.URL may add or drop a leading "/." or "./" so the result can't be misparsed as an authority. The guide is then correct in meaning but different in bytes, and the harness calls `std::abort()`.

My plan is to split the announced address at the start of `lab->encoded_path()`, using the pointer offset, so I have its authority prefix. The guide's base must still start with that same authority. Then I parse both the guide base and the expected authority + path + "CONNECT.html" with `boost::urls::url`, call `normalize_path()` on each, and compare the encoded paths. This ignores dot segments without loosening the host checks, the key-fragment checks or the query/fragment suffix checks, which stay as they are. I add no general URL equality, because the authority and the query should still match exactly. Paths that already end in '/' must not get a double slash. The fuzzer should pin down lab paths that start with "//" or contain a colon in the first segment, and empty paths.